Several test files and a small benchmark driver each carry their own code to locate the shared LP corpus (honouring MIVEX_CORPUS) and to read and parse an LP file. The copies have drifted: one resolves the fallback path relative to the working directory, and one parses with no error message. The tests should locate and load corpus models in one consistent way.

In this test, `corpus_lp` reads MIVEX_CORPUS. When that is unset, it falls back to a path built from `__FILE__` that climbs three levels to shared/corpus/lp. `read_model` opens the file with an ifstream, returns nullopt if the file cannot be opened, slurps the text into a stringstream and hands it to `LpFormatParser::parse`. Other tests repeat the same logic with small differences. One solver test first tries a path relative to the current directory. The engines test calls `std::get` on the parse result with no message on failure. Fixing one copy leaves the others wrong.

I am moving the corpus lookup and the file read into one shared test-support unit: `corpus_dir(family)` and `read_lp_file(path)`. The read returns the parser's variant, and a file that cannot be opened becomes an error string rather than a separate optional. That keeps `read_model` simple: it still yields nullopt when it does not get a LinearSystem, whether the file is missing or fails to parse. The `__FILE__` fallback now lives in the support file, so I need to check that its relative depth still reaches shared/corpus. The old includes of fstream, sstream and cstdlib are no longer needed here.